The case-naming drill has two annoyances. First, a typo while typing a name cannot be corrected. Backspace does nothing, so a slip like "58" for "55" leaves the cuber stuck and forces them to give up the question. Second, a cuber who answers by double-clicking a tile gets an unwanted side effect. The first click answers, but the second click falls through to the board and disables that case. Backspace should erase the last typed key and update the shown answer. A double-click on the answering tile should count as one answer.

In AnswerNamingByKey, Space and Escape are passed through. Enter, Latin letters and digits are handled, and chords are checked. Backspace has no branch of its own and probably gets ignored or dropped. I want it to take back one character of the typed answer. The right layer is the answer object itself, since it owns the text. NamingDrill then forwards the call only while a question is waiting. The key handler calls it, redraws with ShowTyped and consumes the key. Erasing from empty text must be harmless. The unit test should also check that after taking back a PLL letter, a different letter can start a fresh answer.

For tiles, PressTile calls AnswerNamingByTile on a left press. After that the question is settled, so a second press of a double-click falls through to the board's meaning and toggles the case off. Ignoring all presses right after an answer would be too broad. I would rather remember which tile answered and when, taking the time from the form's monotonic clock. A later left press then belongs to the answer only if it hits the same case within QApplication::doubleClickInterval. The interval is in milliseconds and the clock is in microseconds, so the interval has to be multiplied by 1000. I also require NamingDrillOn, so that a fast double-click outside the drill still reaches the board. TForm1 needs a small struct to hold the case number and time.

The tests should use the injected clock. One press 100 later on the same tile must leave case 8 enabled. A press 1000 later must disable it, and one more press must re-enable it. On the keyboard side, typing 5, 8 and Enter must leave the timer running. Backspace must then show "5", and typing 5 again must show "55".